The per-channel filter loops in BiquadChannels::process, like the other hot loops in the signal chain, run only as the x86-64 baseline build, so AVX2 machines get no benefit. They should also get an AVX2 build, chosen at load time, and that build must give the same bits as the baseline.

Today BiquadChannels::process is a single function compiled for the SSE2 baseline. It hands a generic lambda to forEachChannelPair, which calls it with a width of 2 for channel pairs and a width of 1 for a final odd channel. The feedback recurrences in that lambda are the hot part. The vector kernels already use the target_clones macro, which builds an "avx2" and a "default" version. I want to mark process with SORVEX_VECTOR_CLONES so this loop gets the same treatment.

Cloning process alone does nothing useful if forEachChannelPair or the lambda stays out of line. Both clones would then call one baseline copy of the loop. So the lambda has to be SORVEX_ALWAYS_INLINE, and forEachChannelPair has to become a SORVEX_LANE_HELPER. That means the always_inline macro moves out of the file that defines it locally today and into the shared clones header. TiltEQ, ThiranDelay and the processor's own loops need the same edit.

The macro leaves out FMA on purpose, because a fused multiply-add would round differently. A test should run each affected process on odd and even channel counts and check that the output matches, bit for bit, values worked out with the same arithmetic in plain scalar code.